When a file server dies as it answers, moving a share out of staging into the inbox can take effect yet still return an error. Today the share then counts as failed even though it sits in the inbox, visible to recipients. Such a share should be treated as published, exactly once, and reported to the user.

Right now `commit` calls `renameWithoutReplacing` from the staging folder into the inbox. Any `std::system_error` from that call propagates, so `state_` never becomes `published`. A share that actually moved then looks unpublished. The caller probably treats it as failed, or tries to clean it up, while recipients can already see it. I will catch the error and check whether the move happened. I won't check only that `inbox/<id>` exists, because an entry of that name might not be ours. I will compare the device and inode from `fstatat` on `inbox/id_` with `AT_SYMLINK_NOFOLLOW` against `fstat` of `share_`. Only when they match do I mark the share published. Otherwise I rethrow the original error. This needs a new `isShareIn` member declared in the header.

The test needs a way to make a rename succeed and still return an error. So inject-fault gets `--after` to let the struck call take effect before failing, and `--call` to count only calls of one name. The test strikes the first `renameat2` with EIO after the call has run. It checks that the struck path is under staging, that exactly one sound inbox entry exists, and that stdout names it. It also expects exit status 3, which I should check against what the tool does today.